Network records from Neutron are still decoded by a hand-written routine that reads each member one at a time with loose helpers. The other Neutron resources (QoS policies, routers, ports) are moving to a shared, declarative field description, and networks should follow so that every resource decodes the same way. A network response should still tolerate missing members and parse the service's timestamp format. Errors should name the member that failed, and the per-resource member helpers should become unnecessary.

Today `from_json` for `Network` fills each member by hand: `StringMember` for the ids, name, description and status, `BoolMember` for `admin_state_up` and `shared`, `StringListMember` for subnets, availability zone hints and tags, `IntMember` for `revision_number`, and `TimeMember` for the two timestamps. These helpers come from the keystone and neutron `fields.h` headers. Each call is independent, so whatever a bad member does is decided by each helper. I need to check how they treat absent or null members, because the new table must read those the same way.

I am replacing the function with a `JsonFields(jsonrec::Tag<Network>)` table. Every member is `Optional`, which matches the old rule that a missing member simply leaves the default. The timestamps get `.With(jsonrec::Each<keystone::ServiceTime>{})` so the service time format is still parsed. A `JSONREC_DEFINE_TABLE_CODEC(neutron::Network)` at file scope wires the table into decoding. Networks need no custom codec, unlike the router gateway or port fixed IPs, because every member maps directly. The includes change to `keystone/query.h`, `keystone/time.h` and `pkg/jsonrec/record.h`. I still need to see whether anything else depends on `neutron/fields.h` and `IntMember` before either can go. The header probably also needs its `from_json` declaration dropped or replaced so callers reach the new codec.

A test should decode a full network fixture and check every member, including both timestamps. A second fixture with members omitted should decode to defaults. An explicit null for a string, bool or list should be checked against the old behavior. A member of the wrong type, such as a numeric `name` or a malformed `created_at`, should give an error that names that key.